Enum-typed properties on TForm and TPanel, such as BorderStyle, BorderIcons, Position and BevelOuter, and on TXiProgressBar, such as ColorScheme and Orientation, are not resolved correctly through Qt's meta-object system. Reading, writing or defaulting them by name through QMetaProperty should work reliably, the same as for the plain int, QString and TColor properties.

TForm declares its enum properties with partly qualified type names such as Controls::TFormBorderStyle, Controls::TBorderIcons and Controls::TPosition. This only works because the class sits inside namespace quorvel. moc records the type name exactly as it is written in Q_PROPERTY. The metatype system then looks up the full name, so a property typed "Controls::TPosition" probably does not match the registered enum. Generic property access, and loading defaults from Q_CLASSINFO such as "poDesigned" or "bsSizeable", then fail or fall back to an invalid variant. Adding a using-declaration or a typedef at file scope would not help, because moc keeps the literal text of the type.

The fix is to spell the full namespace in every such declaration: quorvel::Controls:: in TForm and TPanel, and quorvel::XiBar:: in TXiProgressBar. The C++ accessors can stay as they are. Other widgets probably have the same pattern and still need a look. A test should take each enum property through QMetaObject, check that isEnumType() is true, and check that setting and reading it by key name round-trips, including the classinfo default values.